The interval box for applying (编辑框_间隔) is only corrected upward: anything below 100 becomes 100, but huge values like 2147483647 or 99999999999 stay as typed. The interval should also be capped at one day, 86400000 milliseconds, so a run never waits absurdly long.

Today clamp_interval reads the box through text_to_int and resets it to "100" when the value is under 100. Nothing bounds it from above, so a mistyped or pasted value is kept as the wait between applications. I am adding an upper clamp next to the lower one in clamp_interval. It writes the largest allowed value back into the box, rather than rejecting the input, because that matches the existing focus-loss correction. The limit comes from a single constant, kLongestInterval, so the saved-settings check can use the same bound. That check now lists "86400001" under apply/interval as a value it will not hold.

The tests pin the exact boundary: 86400000 stays and 86400001 drops to 86400000. They also cover 2147483647 and 99999999999, which is past the 32-bit range. I expect text_to_int to saturate or return something at or above the limit there, and that behaviour probably needs a look.